When the FTP client sends PORT, its data socket listens on every IPv4 interface, even though PORT only tells the server the address of the control connection's local end. The data listener should accept only on that address. The socket class needs a way to choose which local address to listen on.

Today SocketControl::Listen always calls listen with QHostAddress::AnyIPv4, so ProcessPORTCommand opens its data port on all interfaces. The PORT argument it sends is built from wscControl->LocalIP(), so every other interface is listening for nothing. I'll give SocketControl a listen address, set with a setter and stored as a string. When it is empty, Listen keeps binding AnyIPv4, which leaves other callers unchanged. ProcessPORTCommand reads the control's LocalIP once, applies it to wscData on each retry attempt, and reuses the same value in the PORT argument, so the address it announces and the address it binds cannot differ. The Listen header comment needs rewording as well.

In the tests, listenAcceptsAfterListenerClosed should bind to 127.0.0.1 and check that LocalIP reports 127.0.0.1 instead of 0.0.0.0. That pins down that the chosen address is really used. listenOnTakenPortFails should bind both sockets to 127.0.0.1, so the second one hits the first's port on the same address and still throws 10048.